The folder-import benchmark compares the import only with "cp -r and sync". That says the import is slower, but not whether the time goes to the storage engine or to our own overhead. I also can't tell how many bytes actually reach the disk per byte stored. The plain cp -r baseline is taken from a single run, and a copy of many small files swings a lot with disk activity. Two exports may not be enough to hide a cold cache. I want fairer baselines and a breakdown that shows where import time and disk writes go.

Today the benchmark builds a tree of 2,000 files, runs "cp -r … && sync" once and plain "cp -r" once. It then triggers ActImportDirectory on an offscreen main window and times it, and exports the branch twice, keeping the better time. The figures reported are import time, copy-and-sync time and their ratio, peak memory, and the export against cp -r. The ratio against cp plus sync is a coarse yardstick. It mixes how the engine stores bytes with how a file system copies files, so a poor ratio tells me nothing about what to fix.

What I want is a floor that belongs to the engine: the time it would take simply to write the bytes the import stores, as synchronous pages. I measure the database file's size with QFileInfo(path).size() before and after the import, and the growth is "stored". I pass that, together with dir.path(), to a helper, bench::engineFloor, which probably writes that many bytes synchronously in the scratch directory and returns seconds. Import divided by that floor shows how far above the unavoidable cost we are. That gives a target in a way the cp comparison cannot.

Alongside that I want write amplification. I read bench::bytesWritten and bench::bytesPassedToWrite just before triggering the import and subtract after. Those two counters are probably the write_bytes and wchar lines of /proc/self/io. Dividing each by the stored bytes gives bytes written per byte stored, both at the block layer and at the write() call. A ratio well above one would point at journalling or rewritten pages rather than at the UI. I report both because page-cache effects can make write_bytes lag while wchar does not. I take all three "before" values after resetPeak and the idle reading, right before the timer starts, so that nothing from setup leaks in.

The baselines need the same care. A single plain cp -r of small files can vary by two or more, so I take the minimum of three runs. Each run copies into its own folder, copy2, copy3 and copy4, since cp -r writes into an existing target. The export loop goes from two runs to three for the same reason, and its comment changes from "the better of two" to "the best of three". Copy-and-sync stays a single run after the initial sync, as before. The file's header comment should describe the new comparison with the engine floor.

There are edge cases. If the import stores nothing, "stored" is zero and the per-byte ratios divide by zero. That is acceptable in a benchmark, which would fail loudly anyway on the imported-items check against Files. The floor is measured after the import, on a warm disk, which is reasonable because a floor should be optimistic. The database size is read while the database is still open. If the engine defers growth, the figure could understate, so I should check that commits have reached the file by then.

Other changes belong with this one. The loading form now updates the entry name at most every 100 ms, or when done equals total, so that painting does not dominate the import of small files. The export writes on a separate writer thread. The benchmark should show both effects. The new helpers in the bench header, engineFloor, bytesWritten and bytesPassedToWrite, still have to exist there. The new figures print in MB, seconds and ratio units like the rest.